Seeking with the command line is forgiving in the wrong ways. In the live show a -seek past the end is quietly clamped to the last frame. Offline it only gets a vague "nothing to write" message, and a huge value can overflow the frame conversion. Scene names must match exact letter case. Every error exits with status 1, so scripts cannot tell a bad argument from a module that will not play. I want a seek past the end rejected with the show's length. Scene names should match in any case. Usage errors need their own exit status. I also want a way to list the scenes with their start times and lengths.

Right now `SecondsToFrame` casts `seconds * kTicksPerSecond + 0.5` straight to `int32_t`. A large seek overflows that cast, and callers guard only against negatives with `std::max(0.0, ...)`. In `RunOffline` an out-of-range seek falls through to `last < first` and the generic "nothing to write" message. That check is skipped entirely under bench. `PrepareLiveSeek` clamps `target` to `timeline.total - 1`, so the live show starts near the end without saying why. Every failure is a bool or a bare 1, and `SceneByName` uses `strcmp`.

I'll make `SecondsToFrame` total. It floors the rounded value and returns 0 for anything not greater than zero, which also catches NaN. It saturates at 2147483647. A huge seek then becomes a frame past any show, and one check of `first >= timeline.total` covers it. The scattered `std::max` at the call sites can go. I prefer this to clamping each caller, because the conversion is where the undefined behaviour lives. The past-end error should quote the show's length, so I'll add a small formatter that prints the frames as seconds to two decimals. Every place reports it the same way.

For exit codes I'll use `kExitOk`, `kExitUsage` and `kExitFailure` from `app/command_line.h`. `fail` in `RunOffline` gains a status parameter that defaults to failure. An unknown scene, a seek past the end, and an empty stretch become usage errors. A module that never shows the requested scene stays a failure, because the argument itself is valid. `PrepareLiveSeek` returns the same int status instead of bool. The live caller must return that status, and on a failed seek it should probably stop the music before the message box. The help text and argument parsing are moving into the command-line module, so the live runner no longer handles help.

Two new entry points share a headless timing pass. It initialises modules headless, registers scenes, installs the tick callback, runs `RunTimingPass` and rewinds the show. `CheckSeek` lets the command line probably reject a bad seek before opening a window. `ListScenes` prints a table with each scene's start and length, "-" for scenes the module never shows, and then the total length. Doing this without loading pictures keeps both cheap.

Removing the clamp in `PrepareLiveSeek` is sound. Once `target < total` is checked, `max(target, first)` stays in range, because a scene's first frame lies inside the show. Dropping the bench exception in `RunOffline` means bench now goes through the stretch check and `StretchStart`. With the default seek, `first` is 0, and `StretchStart(timeline, 0)` is probably 0 as before, but I should confirm that. Case-insensitive matching uses `tolower` on unsigned chars and compares the terminators, so a prefix never matches. The header comment should say names match in any case.

Tests should pin `SecondsToFrame` at negative, NaN, half-tick rounding and very large inputs. They should check that a seek landing on `total - 1` is accepted and one landing on `total` gets `kExitUsage` with the length message. They should cover an unknown scene as `kExitUsage` and a never-shown scene as `kExitFailure`, and "INTRO" resolving like "intro". Finally they should check the `ListScenes` rows, including the "-" entries.